When the launcher starts the program for the first time in a new data folder, packages with no font of their own show text in the default font. That default can be hard to read. The launcher needs a way to ask, on that first start only, that those packages get the desktop's serif font at its text size. It also needs to be in the help text.

Today ReadProgramOptions walks argv and knows only --help, --version and --autostart. RunApplication reads just the Autostart flag, so nothing lets the launcher ask for better fonts. I'll recognise a new word, --readable-fonts, and set a ReadableFonts field in TProgramOptions. RunApplication then keeps the whole options struct and calls GiveReadableFonts after the once-a-day check and before the app runs. I'm making it a launcher option rather than something the program decides for itself. That way later starts, and packages added later, keep the defaults, and only the first start in a new data folder changes anything. ProgramHelpText needs an entry that matches the style of the others.

The font comes from a new backend call, ReadableFont. On Qt it resolves a Serif family at the system text size and clamps its height. It keeps the face name empty when the name can't be stored in code page 1252. A test should pin down several things. A package with no font gets the face and size. A user's chosen font stays as it is. An .OFF package is left alone. A plain start changes nothing. An empty TFontDesc from the backend writes nothing.